Resuming from a checkpoint that has filed results for many tasks is slower than it should be. Each filed write is matched to the task of the resumed step by a fresh linear scan of the step's tasks, and each scan builds a path string for every task it passes. With wide fan-outs and many filed writes, this costs time proportional to tasks times writes. Resume should stay cheap as a step grows wide. The checks on filed writes and their error messages must stay exactly as they are.

In the resume path, RunLoop fetches the filed writes for the origin checkpoint with get_writes_async and hands each one to take_filed_result. That function walks frontier_ from index zero. At each index it calls task_path(step_ + 1, index, node) and compares the result with write.task_path until it finds a match. For every write the whole prefix of the frontier gets rebuilt as path strings, so W writes over N tasks cost up to W·N path constructions. That is the quadratic behaviour to remove.

My plan is to build the path-to-index map once in the caller, an unordered_map from each task's path to its frontier index, and pass it into take_filed_result. Each lookup then becomes a find on that map. I keep the map in the caller so it lives as long as the loop and so take_filed_result keeps its single-write shape. I only build it when filed is non-empty, so a resume with no filed writes pays nothing. The refusal checks stay the same. A path missing from the map gives the "is none of the checkpoint's next tasks" message. A node_name that differs from frontier_[index].node gives the node mismatch message, with the same wording.

One edge case is emplace on duplicate paths. It keeps the first index, which matches the old scan's first-match behaviour. Task paths include the index, so duplicates probably cannot occur anyway. Tests should pin down three things: a filed write lands on the right task of a multi-task step, an unknown path still refuses with its message, and a node mismatch still refuses with the same text.